The home-page grid benchmark reports each rebuild, back-to-sections and load-more figure as one "frame". That figure is really the change plus every event-loop turn that follows it, and it is checked against a per-frame budget. As a result, work the grid spreads over several turns counts as one long frame, and the benchmark cannot tell a single slow frame from a cheap but long tail. I want each of these scenarios to report two figures: the longest single frame, checked against the frame budget, and the time until the loop is idle. Both should be shown beside the QListView floor.

Today frameAfter starts a timer, runs the change, calls settle(), and returns the elapsed time. settle() runs three rounds of processEvents followed by sending DeferredDelete events. So the number labelled "rebuild, 80 cards" with an aim of "<= 16 ms" covers the call, the layouts, the deletion of the old body, the window's repaint and two more turns of posted work. The file header says this too. That is a measure of total cost, not of a frame. If the controller splits a rebuild across turns so that no single turn blocks input, this benchmark gains nothing from it, because the sum is still compared against a one-frame budget.

I want to separate the two ideas. A frame is one turn of the loop: processEvents, then the deferred deletions. I'll put that into a small turn() helper. frameAfter then times the change together with the first turn, because that is what the user sees before the first repaint. After that it times each further turn on its own and keeps the maximum. A second timer runs across the whole sequence and gives the total, which goes out through an optional double* parameter. I'm using a default nullptr rather than a second function or a return struct. That way longestScroll and switchLanguage, which probably call frameAfter as well, keep compiling unchanged and simply start reporting the longest frame.

How many turns to run matters. Three was enough when everything happened in one go. A grid that defers its card creation in chunks might need more. I'll run nine turns in frameAfter (the first plus eight more), and raise settle() to nine as well so the untimed resets between scenarios drain just as far. This is a fixed count, not a true emptiness check. If work still remains after nine turns, it falls outside both figures and leaks into whatever runs next. I accept that for now, but I'll keep the comments honest. For the one-shot QListView floor, the extra turns are probably near-empty, so its total should stay close to its longest frame.

The Figures struct needs total vectors for rebuild 80, rebuild 300, leave and more30. homeRound and floorRound fill them from the same frameAfter calls. The floor has no separate "leave" scenario, so back-to-sections is compared against the floor's rebuild80 total, in the same way the frame figure already uses floor.rebuild80. I won't add totals for the language switch. It still reports a single vector through switchLanguage, now read as the longest frame.

The report in main gains lines with explicit labels ("longest frame", "until idle"). The rebuild and leave totals carry the aim "none": they are there for information, because a spread-out rebuild is allowed to take longer than one frame overall. Load-more keeps "<= 8 ms" for its longest frame. I'm keeping the same aim on its total too, because thirty appended cards should be finished entirely within that time and not just in their first frame. The header comment gets rewritten to describe both measures.

One side effect to check: the "frame without a paint" warning still compares paint counts across the whole sequence, not per turn. That is still the right test for "did the change reach the screen". When running it, I'd look for three things. The floor's totals should roughly match its frames. The grid's frame figures should drop below its totals once the work spreads across turns. And the paint warning should not fire.